The code that fills a channel's millivolt text cache is hard to follow and change. One long routine works out which distances are still missing, builds the texts from 0 up, mirrors the negative ones behind a minus sign, handles scales without a whole step, and updates the made range. A second routine mixes the packed-digit fast path with its fallback and the text layout. I want the same work split into small, named steps that can each be read, profiled and tested alone. The texts produced, and the speed of the fast path, must stay exactly as they are.

Today MakeAll does everything in one body. It takes Low and High from the current offset and finds up to two rows of distances outside the made range, kept in local From/To arrays. If Step is not negative, it makes runs from 0 up. It then copies each negative distance whose opposite lies within High from that opposite text, with a '-' in front and no sign when A * Step is not above 2, and makes the rest with a negative MakeRun. A negative Step instead goes through MillivoltThousandths one distance at a time. The body ends by merging the new distances into S.Low/S.High, or restarting the range. MakeRun has the same tangle: the fallback for whole millivolts of more than eight digits, a lambda for the reversed digits, the bias-and-carry arithmetic inline, and about fifteen lines of byte layout inside the loop.

Nothing here is broken. The problem is that each concern lives only inline. I cannot profile the mirroring apart from the run, test the carry trick alone, or reuse the layout. The line writer is being split into steps at the same time, so this is a good moment to give the cache the same shape.

I plan to split MakeAll into MissingRows, which returns a small TRows struct with an Add method in place of the paired arrays, MakeOpposites, MakeEach and TakeInMade. MakeAll then just reads as the plan. The MakeRun fallback becomes MakeRunByText, and the threshold check moves to the top of MakeRun. The digit arithmetic moves to namespace-scope helpers: ReversedDigits, a DigitBias constant, BiasedDigits and AddDigits. The layout becomes PutDigitsText, which takes the minus flag, the reversed digits and the fraction.

I could have kept lambdas inside MakeRun, but free functions can be unit-tested and shared. Each new member that stores texts repeats the "locals, since the byte stores could alias the members" pattern: Tags, Texts, Generation, Step and Separator are copied before the loops, as they are now, so the split does not make the compiler reload through FCurrent on every store. The helpers are inline and small, so the hot loop should still compile to the same code. That needs checking in the generated assembly.

Several edge cases must survive the split. MissingRows stays const and keeps its three-way test, including the empty range S.Low > S.High. TakeInMade needs a non-const TScale because it writes S.Low/S.High. MakeOpposites runs only up to min(Last, High), and MakeRun takes the rest from max(First, High + 1). A zero value still gets no minus: the Sign test in MakeOpposites, and Negative && N != 0 in MakeRun. A run of a single distance may have a step wider than eight digits, and its Add values are computed but unused, as before. The early return for First > Last still comes before the threshold check, which is harmless. The header needs the new declarations and the TRows struct.

A test should compare the text and length at every distance against PutText of ThousandthsOfSteps, or MillivoltThousandths for negative steps. It should cover positive and negative steps, offsets that produce two missing rows across repeated calls, and negative rows that extend past High. It should include values around the (E8 - 1) * 1000 threshold, zero and near-zero distances, and whole values whose digits carry across several bytes, such as 9 to 10 and 99 to 100. AddDigits also deserves a direct check against ReversedDigits of the sum.